Two exports of the easy C interface can still let an out-of-memory failure escape instead of answering their failure value. KV_get_last_error builds a per-thread copy of a terminal's message, and KV_get_okc_model logs when it refuses a terminal. Both allocate without any guard, and the fair mutex they both take allocates whenever a thread has to queue. When memory runs out, these calls should return their usual failure: NULL for KV_get_last_error and KV_ERROR_MEMORY for KV_get_okc_model. They should never throw or crash the caller through the C boundary. Tests should hold them to this.

Today KV_get_last_error keeps a thread_local map of copies, one per terminal. The first time a thread asks about a terminal, it emplaces an entry, and nothing catches a bad_alloc from that. KV_get_okc_model is not wrapped in Guarded either. Its prefix check logs a refusal, and that log line probably allocates, so a refused terminal under memory exhaustion would throw out of an extern "C" function. Both exports also take context.mutex. FairMutex::lock currently does make_shared on a Waiter and pushes it onto a deque, so merely queuing for the lock can throw.

The plan is to wrap KV_get_okc_model's body in Guarded, which should map the failure to KV_ERROR_MEMORY, and KV_get_last_error's body in GuardExport with nullptr as the failure value. The body now uses literal names instead of __func__, since inside the lambda __func__ no longer names the export. For the thread's table, a thread_local object's construction and teardown registration are run by the runtime, and it is unclear they can be caught by a guard. I would rather hold the map through a pthread key wrapped in a small PerThreadSlot, built with make_unique. If the slot cannot be set, the function returns NULL rather than leaking or throwing. The slot itself is intentionally never destroyed, because threads may ask until the process ends.

FairMutex changes so that it allocates nothing. Each waiter lives on its own stack in an intrusive singly linked list with first_ and last_. Because the node dies when the waiter returns, unlock must notify while still holding state_. Then the waiter cannot wake, return and take its node away before unlock is done with it. The header comment should say that taking the lock allocates nothing.

The test should start the service, register a terminal outside the cap, then run in a child limited to 16 MiB address space. In that child it exhausts malloc with chained blocks, halving the size down to pointer size, and keeps the chain alive behind an asm barrier. The chosen terminal must have no copy yet, so the emplace really happens. Expect NULL for KV_get_last_error and KV_ERROR_MEMORY for KV_get_okc_model on a QX terminal. Skip under the address sanitizer, which ends the process when an allocation fails.